When a placement file holds absurd numbers, for example a width or height of 2147483647 or coordinates at the ends of the int range, ReadFormParameters applies them as they are. The only bound is the window's own maximum size. A window with no maximum then asks for an enormous size and tries to move to coordinates no window system can hold. Stored sizes should be limited to the whole desktop and stored coordinates to what a window system can represent, so that such a window still shows. Sizes the file does not set should stay as designed.

Right now ReadFormParameters resizes and moves the form with whatever number ini.number returns, or keeps the current value when the key is missing. resize() honours only the form's own minimum and maximum size. That is why the existing extremeValuesDoNoHarm test sets a 1200×900 maximum, and then expects the position to come back as the full int minimum and maximum. Without that maximum, a stored height of 2147483647 becomes a real window size, which is probably a backing buffer of enormous size. Those coordinates also overflow the signed 16-bit range that X11 uses.

I will bound stored values only. A stored size is capped at the primary screen's virtualSize(), the desktop over all screens, which is itself held within 32767. If there is no primary screen, the cap is 32767 on each side. Coordinates are clamped to −32768..32767. I cap with min only and do not also raise small values. The window's minimum size still applies through resize(). The window's maximum also still wins when it is below the desktop. Values that are absent keep the current size, so a window designed larger than the desktop is not shrunk just because the file is silent. I don't try to keep the window on the visible screen. Any place within the bounds stays valid, as the header promises. The header comment should now say the desktop limits the size too.

The test drops setMaximumSize. It expects the size to be the desktop size expanded to MinimumSize and the position to be (−32768, 32767). It then shows the form and checks isVisible. Further cases pin down two things. With no file, a form resized to the desktop plus 100×50 keeps that size. A form with a 600×500 maximum reading 5000×5000 ends at 600×500. The test now needs QGuiApplication.